The public header and the sources around it are formatted inconsistently. Enum comments in the header are padded wider than their entries need, one declaration is wrapped even though it fits on a line, while elsewhere short switch cases are crammed onto one line and some lines run past the width the rest of the code keeps to. Every formatting run or review ends up touching unrelated whitespace. I want the header and its companion sources to follow one uniform style, with no change to the API, behaviour or the values callers rely on.

In the header, the anonymous enum lists the caller-facing buffer sizes and limits: RA_NAME_BUFFER 41, RA_VERSION_BUFFER 16, RA_RECORD_BUFFER 64, RA_MAX_DISKS 20, RA_MAX_ARRAYS 15, RA_MAX_MEMBERS 15, RA_MAX_FANS 8, RA_MAX_EVENTS 10 and RA_ENCLOSURE_RECORD 14. Each has a trailing comment, but the comments are padded further than the longest entry, RA_ENCLOSURE_RECORD = 14, requires. The raCreateArray declaration is also split, with void* reserved pushed onto a continuation line, although the whole prototype fits within the line width used elsewhere. Neither issue affects compilation. They only cause noise whenever the file is formatted again.

I am applying one consistent layout rather than hand-fixing single spots, because the same drift appears across the project. In resultText and modeIndexFromCode, and in the slot switch in Glimmora::diskStatus, case labels and their bodies share one line. raEnumerateDisksInArray is written as a one-liner that is too long. In the tests, the frame byte initializer and the i2c reply are packed in ways a formatter would not produce, and the "device 255" lambda puts two statements on one line. After this pass, enum comments align two spaces past the longest entry. Declarations that fit stay on one line. Each case puts its return or assignment and its break on separate lines. Over-long bodies and initializers are broken up. All of this is probably the formatter's output and not a matter of taste, so the same run reproduces it everywhere.

The edge to watch is that no token changes. The enum values, the order of the raCreateArray parameters, every returned string (including the existing "Conneciton lost" spelling, which belongs in a separate change) and every case mapping must stay exactly as they are. No new test is needed because behaviour does not move. The existing suite, including the frame table and the out-of-range parameter cases, should pass untouched. A formatting check, if the project runs one, should report these files as clean.